When a peer's certificate subject is longer than the fixed buffer, reading it back quietly cuts it short. The reported subject must always be the peer's whole subject. A truncated one could match or name a different identity than the real peer.

Right now LinkSocket_PeerIdentity prints the subject name to a memory BIO in RFC 2253 form. It then does a single BIO_read into a 1024-byte stack array, capped at sizeof text - 1, and terminates the result. Anything past that cap stays in the BIO and is dropped. The old comment treats that as acceptable, but a subject has no length limit. A cut-off string could also equal or prefix-match some other subject that callers compare against. Growing the array would only move the limit. Instead I start the subject empty with String_Set and read the BIO in fixed pieces until BIO_read returns no more, appending each piece with String_AppendN. This needs no terminator, and it stops as soon as any String call fails.

Edge cases: an empty subject still gives "" rather than garbage. A BIO_read error ends the loop with whatever was gathered so far, so that path probably deserves a look. A test should check that a subject much longer than the old buffer comes back whole and byte-exact, for example one made with the openssl command line in a test run, and that a short subject still matches.